The first-flight reassembly can only keep its prefix growing until capacity. Request following needs to discard bytes already read and still judge later segments correctly, including repeats of those discarded bytes. Without this, long streams run out of room and their retransmissions cannot be judged.

Today FirstFlight stores synSequence_ and a prefix_ vector that only grows up to capacity_. Every segment is compared byte for byte against the prefix, and anything beyond capacity is dropped once judged. Request following reads the prefix and then has no way to forget it. So the buffer fills, and the first byte's sequence number stays pinned to the SYN.

I'll add a release(count) that drops the first count bytes of the prefix. Instead of keeping the SYN's sequence, I'll store prefixSequence_, the sequence of the prefix's first byte, and count the bytes dropped in released_. Segment bytes that fall before the kept prefix but after the start are accepted unread, because the server already has them. Kept bytes are still compared. Bytes before the stream's start are still dropped. After a release there is room again up to capacity. A SYN sent again is still accepted, but a new SYN with a different start must be dropped even when nothing is kept, since bytes were taken.

The fuzzer should now track the whole stream, released or not. A unit test should pin down repeats passing unread, mismatches on kept bytes being dropped, room coming back, and a restart being refused after a full release.